The doctor should treat a `core.hooksPath` written another way, such as "./.githooks/", as the same `.githooks` folder under the repository root, and report it in the tidy form. A `config.yaml` that starts with a byte-order mark, or whose `project_id` looks like a date, should still pass with that id shown as written.

Today `expand_hooks_path` expands a leading "~", then joins any relative value to the repository root unchanged. `resolve_hooks_dir` joins git's answer, or its fallback, the same way. So "./.githooks/" becomes `<root>/./.githooks/`. That is the same folder, but it does not read as the `<root>/.githooks` the doctor reports for the plain spelling. I want a small helper that drops "." and empty components and keeps ".." untouched. A link may sit before "..", so folding it away by text could name a different place. That rules out `lexically_normal`, which collapses "..", and also canonicalising, which touches the disk and resolves links. Every path `resolve_hooks_dir` returns should go through the same helper, so the two functions agree.

The doctor test should check that "./.githooks/" gives the same PASS row as ".githooks". The installer test should pin "./hooks/", ".//a/./b", "../shared/hooks" (".." kept) and "~/./hooks". For the config, I need to check that the loader drops a leading byte-order mark and keeps a date-like `project_id` as its plain text. Test rows should pin both.